The progress dialog's warning for an incomplete install or uninstall only reports the steps each kind of run was expected to fail. An install that leaves the folder step unfinished, or an uninstall that reports the library-files or uninstall-entry steps, shows a partial or misleading list. The message should list every failed step it is given, in either mode, with the correct wording for install versus uninstall, so users can see what is actually left to fix by hand.

Right now `OnCommand` routes `CMD_INCOMPLETE` to `IncompleteInstallText`, which checks files, help, lists and entry. It routes `CMD_UNINSTALL_INCOMPLETE` to `IncompleteUninstallText`, which checks only help, lists and folder. Each one silently drops any `INCOMPLETE_*` bits it doesn't expect. If the sender sets a bit the receiver ignores, the user gets a warning that lists nothing, or lists too little. The two helpers also duplicate the lists line. I'd rather have one function that takes the command id and checks every bit. Only the header and the help line change wording with the mode. The other lines read correctly for both, so I keep them fixed. The folder line keeps its "not the folder the install made" explanation. The install-only and uninstall-only lines stay labelled that way in a comment rather than being filtered out.

The two cases in `OnCommand` then fall through to the same body with `MB_ICONWARNING`. The uninstall path now passes `lParam` too. That's harmless because the file count is only read when `INCOMPLETE_FILES` is set. I still need to check whether the uninstall sender puts anything meaningful in lParam. A test should feed each command id every bit combination. It should check that the header and the help wording follow the id, that each set bit yields exactly its line in the fixed order, and that the file count appears only with the files bit.